Deciding whether a line closes a list, and cutting a folder's title or a link's address or title, each happen once per line of a bookmarks file. Today they are compiled in a separate source file, so every caller pays for an out-of-line function call it cannot optimise away. These helpers should be visible to callers so the compiler can inline them in the per-line loop. Behaviour, including which "</DL>" counts and what a missing delimiter yields, must not change.

Right now cut_folder_title, cut_link_address, cut_link_title and closes_list are only declared in the header. Their bodies live in the source file, next to a `between` helper in an anonymous namespace and a file-local `marker_size` of 5, the length of "</DL>" (a heading's "<H3" is looked at with the byte after it). Each helper does only a comparison or a substr, so the call itself probably costs more than the work. Link-time optimisation could help, but I'd rather not depend on the build having it. Defining the helpers inline in the header lets every caller inline them no matter how it is built.

For that to work, the header needs everything the bodies use. `marker_size` moves into the header, and the source file's `mark` picks it up from there, so its local definition goes away. I merge its comment into the one above `mark`. `between` moves too and becomes visible throughout namespace b2m, so I need to check that nothing else in the project already uses that name. closes_list calls std::min, so the header needs <algorithm>. The logic stays exactly the same: `between` returns an empty view when the closing delimiter is npos, and closes_list counts a "</DL>" only if it ends at or before `seen`. On an entry line, `seen` is the folder's text end when the line has a folder and the address end otherwise.

Tests should pin that behaviour down. A "</DL>" ending exactly at the cut counts, and one running past it does not. A plain line measures against its whole text. A line with no close marker never closes a list. Missing delimiters give empty fields.